The receive path's performance goal is judged against bare LZ4_decompress_safe, at 0.8x. That bar is unfair. A real receive also has to copy the package's bytes in from the TLS read and check its CRC before it inflates, so the comparison mixes unavoidable work with overhead the path could remove. I want the benchmark to report the receive path against the least work any receive must do, with a goal of at least 0.90. The old comparison should stay in the summary, labelled as the old goal, so earlier results can still be read.

Today the receive path is compared against "Lz4/DecompressSafe" with a goal of 0.8. There is already a "Split/CrcAndInflate" benchmark that checks the CRC and inflates. But the receive path also pays for getting the bytes behind the receive buffer's data, and nothing measures that together with the CRC and the inflate. Against a bare decompress, the ratio has to absorb the copy and the CRC, so it says little about how much real overhead the path adds.

I want a baseline that does the minimum in the same memory layout the path uses. Each iteration copies the package into `placed.input`, which is a `PlacedBlock`, so the output sits at the receive queue's distance from the input. It then checks `Crc16` over everything past the one-byte prefix and the two CRC bytes against the CRC sent in bytes 1 and 2. Finally it inflates the block, which starts past the two-byte id, into `placed.output`, bounded by `PACKAGE_BUFFER_LEN`. I will count a delivery only when the inflated length plus 2 equals the `expected` size from `ReceivedPackage`. If not every iteration delivered, the benchmark skips with an error, so a broken baseline cannot quietly report a fast time. `ClobberMemory` keeps the compiler from dropping the copy or the output. I am adding this as a new benchmark rather than extending `CrcAndInflate`. The existing split entries probably ought to stay comparable with their earlier runs, and the copy is a distinct cost.

The offsets need care. The CRC covers `package.size() - 3` bytes starting at offset 3, while the block length is `package.size() - 5`. If either is off by one, the CRC will not match or the block will not inflate to the expected size, and the skip fires, which is a useful check. The package comes from `Settings(0)`. I should make sure those settings produce a compressed package, the same shape the path benchmark receives. That is probably the case, but it still needs a look.

In `main` I register the benchmark as "Baseline/CopyCrcAndInflate". The headline receive comparison becomes "receive path vs copy, CRC and inflate alone (goal >= 0.90)". The decompress-only comparison stays, relabelled "old goal >= 0.8". The test that matters is that the baseline delivers on every iteration and so never reports the error.